When no work folder is available, several programming runs fail without saying why: the user sees only "Flash Failed". Every run should give one clear message instead. It should say either that no documents folder was found (pointing to TAVREL_WORK_DIR) or that the named folder cannot be created or is not the user's own.

Today only TempLoaderPath speaks when EnsureWorkFolder fails, and even then it says only "The work folder cannot be created." It names no folder and does not cover the empty case, where no folder was chosen because no documents folder was found. PrepareHX700Images, PrepareProgramJob and the EX500 Prepare return silently. They also test the result with `!` while TempLoaderPath tests `!= 1`, so they probably disagree on which results count as failure. I will add one helper beside EnsureWorkFolder. It treats anything but 1 as failure and shows an error through the UserPrompt. With an empty folder the message names TAVREL_WORK_DIR. Otherwise it quotes the folder and says it cannot be created or is not the user's own. Callers then just return. I choose this over patching each caller so the wording stays the same everywhere.

All four callers switch to the helper, and the header gains a declaration with a forward-declared UserPrompt. The HX700 worker test needs its work folder to be settable. It should check two cases, an empty folder and a path under a plain file, each over the JLINK and USB interfaces. Each run should give exactly one message, open no link, and end with "Flash Failed".